The main-window tests, which drive the window offscreen as an operator would, build a small database with only articles and configuration. Startup now checks the operator against the database, so that database must also hold the login tables the other tests use.

In SetUp the fixture creates MA_ARTICULOS, the V_MA_Articulos view and TA_CONFIGURACION, then fixes the arguments to `@Usuario=ADMIN` on server LOCAL and base EMP. Startup now opens ta_usuarios to resolve a stored password when the password is the marker "* *", and calls ValidaUsuario. On a failure it shows "El usuario o clave en la base de datos es incorrecto!" and offers more tries through PideAccesoOtraVez. If that dialog is not accepted, TerminaInicio ends startup. Against this schema the user query has no table to read, so the window tests would probably stop in that path and never reach the window.

I don't want to write login tables inline here. A shared prueba::kEsquemaIngreso from comun/esquema_ingreso.h keeps the schema in one place for every test that goes through startup. I append it to the existing schema text. I still need to check that it supplies an ADMIN row that passes validation with the credentials startup sees here, and that any table RegistraAccion writes to exists. A test should pin that the window opens with no access dialog or failure message box.